The print menu has no way to compare the assessment currently open with an earlier or later assessment of the same person. Users who re-test an examinee want to see both sets of scores side by side and print that comparison from within the program, just as they already can with the chart, report and aids.

Rather than jumping straight to a preview, this option should first let the user choose the other assessment.

Right now the Program constructor wires the print menu's choice handler straight to viewers_.openFromPrintMenu, so every PrintChoice opens a document viewer immediately. A comparison cannot work that way. It needs a second record first, read from the examinee folder, and we have to know whether that record is earlier or later than the one in memory. So I'm adding a comparison list module. It gets the controller, examineeFolder_, and a callback that returns fileScreens_.currentFileName(), probably so the open file can be left out of the list or marked in it. I register it with the controller like the other modules.

I intercept PrintChoice::Comparison in the handler and call comparisonList_.show(). When the user picks a record, the list hands the read record and the chosenIsLater flag to viewers_.openComparison. Inside DocumentViewers, openFromPrintMenu treats Comparison as a no-op. The member need not come after viewers_ in the constructor, since its lambda only captures this and uses viewers_ when it is called. A test should check that choosing Comparison shows the list and not a preview, and that a chosen record reaches openComparison with its order flag intact.